The preset storage code and its format tests need a tidy-up. The file store waits between lock attempts with a POSIX timespec and nanosleep where the standard library's chrono and thread facilities would read more plainly. The format test suite also pins several narrow cases: the storable-name byte limits, an empty record round-tripping, and a later format version being told apart from damage in both preset and slot files. The wanted outcome is a leaner suite focused on round-trips and damage handling, with the remaining tests still passing unchanged.

Today the lock loop in lockFile retries a non-blocking lock while errno is EWOULDBLOCK or EINTR and the deadline from Clock has not passed. Between tries it calls nanosleep with a constexpr timespec of one millisecond, which is the only reason ctime is included. Everything else in that file already measures time with std::chrono, such as kUnwatchedRefreshInterval. So I'll express the pause as std::chrono::milliseconds(1) and sleep with std::this_thread::sleep_for, swapping the ctime include for thread. The pause stays at one millisecond and the retry conditions stay the same.

While I'm in the store, I'll rename the two private static readers inspectPresetFile and inspectSlotFile to examinePresetFile and examineSlotFile. They are private, so the header declaration, their definitions and the call sites in setAsideLocked, findPreset, presetNames and nextOrder are the places to update. I'll search for any other caller before building. Their behaviour does not change.

On the test side, I'm trimming cases from the format suite. The StorableNamesHaveOneToSixtyFourBytesAndNoZero test checks isStorableName at its edges: one byte, sixty-four 0xFF bytes, empty, sixty-five bytes, and an embedded zero. It goes. presetNames still calls isStorableName, so whether those bounds deserve a test somewhere else still needs a look. The empty-record block in HoldsTheRecordAsTheRegistryDoes encodes order 7 with no record bytes and checks that decoding clears a pre-filled result. That goes too. The largest-record check that follows still needs a PresetFileContents to decode into, so I'll declare a default one in its place. The decode of a kMaxStoredRecordSize record must still report Valid.

The two newer-format checks go as well. For a preset file, the test bumps byte 4 to 2, recomputes the trailing checksum and expects NewerFormat, then flips a bit at byte 10 and expects Damaged. For the slot file, it bumps byte 4, rewrites the header checksum over the first 8 bytes into bytes 8 to 11, and expects NewerFormat with empty names. Those patch exact byte offsets of the header by hand, so they are tied closely to the current layout. I'm not changing decodePresetFile or decodeSlots here, so FileCheck::NewerFormat keeps whatever meaning it has now; only these tests stop pinning it. DamageCostsOnlyTheSlotsItTouches keeps its table of damaged cases, and the cut-and-flip preset test keeps its "too long" and "text" inputs.

What the remaining suite must still pin: the checksum of "123456789" is 0xCBF43926, records of 48 and 32 bytes round-trip with their order, the largest stored record decodes as Valid, every cut or flipped bit reads as Damaged and leaves the result untouched, and slot damage costs only the slots it touches. For the store changes, the existing store tests should show that lock contention still times out at the deadline and that damaged files are still set aside. The rename and the sleep swap should not alter either.